The in-place cell editor can undo typing once, but after that the typing is lost: there is no redo. Edit > Redo, Shift+Ctrl+Z and the rich-edit redo queries (EM_CANREDO, EM_REDO) that the window sends to any focused box get nothing from the cell. So a user who presses Undo by mistake has to type the value again. What is wanted is that an undone typing comes back on Redo, with the caret where it was, and can be undone again. The redo should last only until something else changes the cell: new typing, another text, a reload, or Escape.

Today the editor's WM_UNDO/EM_UNDO handling passes the undo on to the base WndProc and then empties the undo buffer. That way the next Undo belongs to the sheet, not to the typing put back again. The side effect is that nothing remembers what was undone. The system edit box has no redo of its own, so EM_CANREDO and EM_REDO answer nothing useful. The window asks those messages of any focused box, so its Redo either has nothing to offer or falls through to the sheet. Falling through reloads the inspector and drops the cell's typing.

I want the editor to remember the redo itself. Just before the undo runs, I record the text and the selection. After the undo, if the text actually changed, I store the pre-undo text, the undone text and the selection, and mark a redo as available. A redo is valid only while the box cannot undo again and its text still equals the undone text. Any new typing makes EM_CANUNDO nonzero, and SetText to another value changes the text, so both end the redo without a hook in every path. Reset and Escape clear the flag outright. Reset must do that because reloading may give back exactly the undone text. Escape must do it because RestoreText restores the cell's text, which can also match.

When I put the text back, I select everything and use EM_REPLACESEL with its undo flag set. That way the box records the replacement and the next Undo takes the typing back again, as often as the two alternate. I restore the stored selection afterwards and scroll the caret into view. A guard flag marks the redo as running, probably so the undo bookkeeping leaves it alone. Ctrl+Z arrives as WM_CHAR 0x1A, so there I check the Shift state to route Shift+Ctrl+Z to Redo when the window's own Redo did not take the key. EM_CANREDO and EM_REDO get answers from the new logic.

The test loads "cell", selects all, types "xyz" and checks that there is no redo yet. It then undoes back to "cell" and checks that undo is spent. Next it runs each intervening case: nothing, typing, another SetText, Reset, and Escape. It checks EM_CANREDO and EM_REDO, and the final text. Where the redo holds, it also checks that the caret is at 3,3 and that the text can be undone and redone again.